When a very small crop gets a low scale factor, the computed output size can round down to 0 x 0. The encoder reads a scale of 0 as "don't scale", so the user gets the full-size crop instead of a tiny one. The output should never drop below 2 x 2 pixels.

Right now scaledOutputSize multiplies each cropped dimension by percent/100 and passes the result through CropGeometry::evenRound. For a 2 x 2 crop at 10%, that product is 0.2, and an even rounding of that is probably 0. The function then returns that size as it is. Downstream, a 0 dimension tells the encoder to leave that axis unscaled. So the smallest requests come out at the largest size, and the label claims an output that doesn't exist.

I'll clamp each axis with std::max<qint64>(2, …) around the evenRound call. That needs the algorithm header. The floor is 2 and not 1 so the result stays even, which is presumably what evenRound is meant to guarantee. Putting the floor here keeps the label and the encoder arguments in agreement, assuming both read from this function. Each axis is clamped on its own, so a thin crop only gets its short side raised. A scaleLabels data row for a 2 x 2 crop at 10% should expect "Output: 2 x 2" alongside the "Scale Factor: 0.1x" label.